In the projector look, the link costs on the network map are drawn in the design's own small, light label font. From the back of a room they are hard to read next to the tables' heavy rows. When the projector look is on, the costs should be bold, in the tables' heavy face, and at least as large as a table's rows. The plain look should stay exactly as it is now.

Today PacketLook holds only the packet outline, the ring factor and designStatus. The still layer's painter draws every label, lblCost included, with t.Font(label.fontPoints, false): the design's size, not bold. Nothing ties the cost labels to the projector look. I'll add a fifth field to the look, heavyCosts, because the look already switches the other presentation choices, and kPlainPackets and kProjectorPackets then say in one place what each mode does. It is false for plain and true for projector. I'll also extend the comment above the struct. Adding the field means both aggregate initialisers need the extra value. Any other place that builds a PacketLook probably needs the same, and I should check.

On the painter side, DrawLabel gets a defaulted heavy flag so the other labels are left alone. In heavy mode it uses the larger of label.fontPoints and PanelLayout's projector rowPoints, bold, with the family set to kHeavyFace. Taking the larger means a design cost that is already bigger never shrinks. A test should pin down the two constants' heavyCosts values. It should also check that only the cost labels change font under the projector look.